On Windows the updater leaves the console changed after it exits. It prints UTF-8 text such as "versão", which shows correctly only when the console's output code page is UTF-8. The progress bars also switch on virtual-terminal processing. Both settings belong to the console, not to our process, so cmd.exe or PowerShell is left with them afterwards. The console's own code page and output modes should be back as they were whenever the program ends. Separately, closing the console window while a command is still running should not cut that command off before its results are written.

Right now main parses the arguments, resets the English fallback, and then returns straight from whichever of portsCommand, infoCommand, updateCommand or verifyCommand matches. If none matches, it falls through to usage. Nothing in this function touches the Windows console. Yet the output is UTF-8 and progress_view.cpp turns on virtual-terminal processing on the output handles. So either the text comes out garbled, or whatever sets the console up never puts it back. The code page and the console modes live on the console object, which the parent shell shares, so our changes outlive the process.

I want one guard object, a ConsoleSettings class, built as the first thing in main under _WIN32 and undone by its destructor on every return path, usage and errors included. The constructor reads GetConsoleOutputCP. A result of 0 means there is no console, and in that case I leave the code page alone both ways. It also records GetConsoleMode for the standard output and standard error handles, and saves a mode only if the handle is valid and the call succeeds. That way, output redirected to a file or pipe is simply skipped and never "restored" to garbage. The member order matters here: codePage_ and outputs_ are filled in before the constructor body runs, so the saved values really are the ones from before we change anything. I'll delete copying so that the restore cannot happen twice. I prefer this over having progress_view.cpp restore its own mode, because the code page isn't its business, and main is the one place that sees every exit.

The weak spot is that a destructor does not run if the process is torn down from outside, for example when the user closes the console window. I expect interrupt.h to hold off a console close while a session is active. I'll call commandFinished once the command has returned and its results are printed, so that from then on a close may end the process. To put that in a single spot, I'll wrap the command dispatch in a lambda and run it only when one of ports, info, verify or update was given. Then I call commandFinished and return the lambda's status unchanged. The usage path never calls it. Inside the lambda, update becomes the final branch after verify, which is why I test verify before it. That is only equivalent if the subcommands can't be combined, and that still needs a look at how they are registered. All four commands have to return the same type for the lambda to deduce int.

The commandFinished function itself and the close handling behind it belong in interrupt.h and its source, and those still need writing or checking.

To test this, on Windows I'd run each command from cmd and from PowerShell and compare chcp and the console modes before and after. I'd also run with stdout and stderr redirected to a file, and run it detached with no console. In every case the exit status must be the one the command returned. A test on commandFinished should show that it is called exactly once per command and never on the usage path.